The request parser only exposes header items after URL-decoding them and cutting long tokens, and it does not keep the request method. Browser checks that run before routing, such as origin checks and the OPTIONS preflight, need the method and the header values exactly as the client sent them. Today they cannot get either reliably.

Right now CReqParse::Parse feeds each header line to AddHeaderLine. That stores items in ParamMgr, URL-decoded, and cuts tokens in non-request lines to 511 units. An Origin value checked against configuration could then be altered, and nothing records the method. I will keep the method token of the request line, the text up to the first blank, and the raw header text from after the request line up to the blank line, or to the end if no blank line comes. Parse clears both at the start, as it clears m_params, and clears them again when the request is rejected. I will look up values on demand instead of building a second ParamMgr. That keeps the existing items untouched.

The lookup matches field names case-insensitively after dropping blanks and tabs before the colon. It trims blanks and tabs around the value, returns every match in order (empty values too), and skips lines without a colon. Tests should cover a leading blank line giving an empty method and no fields, body lines not counting, a first line that looks like a header being treated as the request line, a 603-character value kept whole, and a second Parse replacing the method and fields.